When a client sends a command larger than the limit, it should get the refusal reply. Today it may just see a broken connection while it is still writing. A client that keeps its connection open after being refused should still be cut off in bounded time.

Right now `refuse` marks the socket as read, writes the single `kRefused` byte, flushes and calls `disconnectFromServer` straight away. If the peer is still sending an over-limit message, we close with its data unread. The peer then probably gets a write error or reset before it ever reads our byte, so it cannot tell a refusal from a crash. I want to keep the socket open after replying. I will read and drop whatever arrives, now and on each `readyRead`, so the peer can finish writing, read the refusal and close on its own. An orderly close is not enough, because it still leaves unread input.

A peer that never closes must not hold the socket forever. So I add a single-shot timer of `readTimeoutMs_`, parented to the socket, that calls `abort`. The socket's existing read deadline timer, if it has one under `corvaneDeadline`, has to be stopped so it does not fire during the drain. I also make `refuse` idempotent with a `corvaneRefused` flag. A second call would otherwise write the byte again and stack more handlers and timers.

Tests should pin three cases. A client that sends past the limit and then reads must receive the refusal byte. A client that stays silent and open must be aborted after the timeout. Repeated refusals must send the byte only once.